The BIFF workbook-globals reader (genelKurucu and genelOku) spells out every error check by hand. It calls a function returning temel::HataVeya or temel::Durum, tests the result, rethrows it with std::unexpected, and then dereferences it with * or ->. This boilerplate hides what the parsing actually does, and it is easy to get wrong. The same cleanup is happening across the other spreadsheet readers. This file should read the same way as they do, and every input and every error it returns must behave exactly as it does now.

Today sstKapat, sayfa, bicim and the record loop in genelOku all repeat one pattern. They store the expected in a local, write "if (!x) return std::unexpected(x.error());", and then use *x or x->field. The loop also checks the temel::Durum from kurucu.kayit inside an if-initialiser. The project already has TEMEL_ATA, which binds the unwrapped value or returns the error, and TEMEL_DENE, which propagates a failed Durum. They are already being adopted in the neighbouring readers: the SST reader, the sheet reader and the xlsx parts. I'll use them here too rather than write a local helper or a lambda, so that every reader propagates errors the same way.

Once a value is bound by TEMEL_ATA it is a plain value, so every dereference has to change. ortak and ad are moved without *, kod goes straight to tarihKodu, and k.tur and k.sonraki are read with a dot. The argument to TEMEL_ATA in sayfa contains a comma, between the two static_casts passed to karakterler. That is fine only because the comma sits inside parentheses, and the macro probably takes its expression as the last, variadic argument. I should confirm that against the macro's definition. If the macro declares a hidden temporary, two uses in the same scope could collide. The genelOku loop binds only one value per iteration, so that is fine. The order of checks must stay the same. The size guards and the g[5] sheet-type skip still run before any parsing. In the loop, kayit is still tried before the kEOF test, so the EOF record still reaches the builder before bitir.

Nothing outside this file has to change. Behaviour should be identical, so the existing tests should pass untouched. The useful ones to keep are a truncated BOUNDSHEET or FORMAT record giving the read error, a malformed SST coming back through sstKapat, and a stream without EOF failing from biffOku rather than looping.